The project's extension store and custom-script store only work on the calling thread's own lists. The generation view behaves the same way. Code that already holds an engine session cannot point them at that session's extension list or custom scripts, so it has to rely on the thread matching the session. That is fragile wherever work for one session runs on another thread. I want saving, checking, enabling and adding to target an explicit session. Existing callers that have no session yet must keep working unchanged, on the calling thread's session.

Right now ProjectExtensionStore's extensionsForSave, empty, noneWanted and setNoneWanted take no session. The same goes for ProjectCustomScriptStore's scriptsForSave, add and setCode. The closing comment says each store works on the calling thread's own lists, so an implementation can only reach thread-bound state. The cascade and hooks side is already moving to sessions: Cascade forwards a session to ExtensionsRenameTable and friends, and deleteAll reaches the lists through project.session(). The stores are the gap that still ties save and load to the thread.

I'll make each pure virtual take EngineSession& as its first argument and include foundation/engine_session.hpp. Changing every caller in one go would touch the project-file save and read code and the script host. I don't want that in this step. So next to each virtual I add a non-virtual overload with the old signature that forwards projectContext(). GenerationExtensions follows the same pattern. declarationFault there already has a default body, so its session form keeps returning empty and the legacy wrapper forwards to it. One thing to watch is name hiding. A derived class that overrides only the session form hides the base's non-virtual wrappers when called through the derived type. Callers that go through the interface, as Installed<> hands it out, are unaffected. Calls on a concrete type would need a using-declaration or a base pointer.

The implementations must change their override signatures, or they stop compiling because the pure virtuals go unimplemented. The test doubles ScriptStore and ExtensionStore just take and ignore the session, since they keep their own entries. The real extensions-layer stores probably need to resolve the lists through the session, the way SharedCustomScripts(session) and SharedExtensions(project.session()) already do. Those still need checking. I also reword the comments: the store works on the given session's list, and the wrappers exist for callers not yet handed a session.

A test should pin two things. The session-taking calls must reach the implementation with the session they were given. The argument-free wrappers must produce the same results as before through projectContext(). For example, after setNoneWanted(true), noneWanted() reports true, and add refuses an empty type, code type or name.